The game can only be played from the keyboard, and a plugged-in gamepad does nothing. Players want a controller to drive the game's keys, to be picked up when plugged in or pulled out while the game runs, and to have custom mappings read from a gamecontrollerdb.txt next to the settings.

Today this file starts SDL and the window in kit_startup, tears subsystems down in kit_shutdown, and handle_event only looks at SDL_QUIT and window events. Controller hot-plug events fall through and are ignored. The pad code itself lives elsewhere: pads_startup, pads_shutdown and pads_rescan, with pads_read merging pad presses into the keys array after the keyboard bindings are applied. So here I only need to wire the lifecycle. I start pads inside the windowed branch, right after the window and renderer setup succeeds, because the header says window mode starts them with the window while tests may start them in simulation mode. I stop them first in kit_shutdown, before sound and the other subsystems.

For hot-plug I rescan on both SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED instead of tracking device indices per event. That keeps one path for opening and closing controllers. The check has to come before the early return for non-window events, or those events would never reach it. A test in simulation mode should check that pads_open_count follows added and removed devices, and that the keys a pad presses are added on top of the keyboard's keys.